Right now any object that reaches even slightly past the clip box, 256 visible widths out on a side, gets rebuilt as a clipped list. Lines that reach only that far are already drawn to within a fraction of a pixel by llvmpipe, so that work is wasted. Only objects that reach well beyond that distance should be clipped. An object that merely pokes out of the clip box should keep its plain list, so fewer lists get rebuilt when the range changes.

Today NeedsClipping builds the clip box from ClipBoxOf, MARGIN_SPANS widths (heights) beyond the visible range. It uses that same box for two checks: whether the object is inside, and whether it intersects. So an object just past the clip edge counts as huge. Yet llvmpipe errs by pixels only beyond about 10^4 widths. I want to separate the two questions. A new REACH_SPANS of 1024 will set how far plain lists may reach. The intersection test stays against the clip box, so an object wholly beyond one side is still left alone. Raising MARGIN_SPANS instead would make the clipped lists cut to a larger box, which is not what I want. I'll factor the margin arithmetic into a Grown helper used by both boxes. The finite check moves onto the reach box, and bounds are still checked as before.

The header comments need updating to describe the reach. In the tests, "to the edge" becomes "to the reach of plain lists", and I'll add a case for an object poking out of the clip box that stays unclipped. The zoom-in test line and the range-change test line grow from ±400 to ±4000 so they still count as huge against a unit range.